Two source files each carry a private copy of the same rule for which code points an XML document may contain, and a private copy of the same UTF-8 encoder. One copy checks decoded input text while it is converted to UTF-8; the other checks numeric character references such as "&#...;". Any fix to one copy can silently miss the other, so the input reader and the reference parser could come to disagree about which characters are valid. There should be one shared definition of each, used by both places, with behaviour exactly as it is today.

Today the encoding code that turns raw file bytes into UTF-8 has its own `IsAllowedCharacter` and `AppendUtf8` inside its anonymous namespace. `IsValidUtf8` calls the character check after decoding each sequence and after the overlong check against `kLeast`. `IsValidSingleByte` calls it only for bytes below 0x20. `Utf16ToUtf8` calls it on each assembled code point before it appends that point with `AppendUtf8`. The file that parses markup holds identical copies of both functions in its own anonymous namespace, and `CharacterReference` uses them once it has the numeric value. The two copies are the same text, so nothing is broken yet. The problem is that they can drift apart.

I will give each function one public definition in the encoding module, declared in its header next to `ToXmlUtf8`. The markup file already needs that module's job done for it, and an include of "bankmap/xml_source_text.h" is a small dependency. I could keep one copy private and have the other file reach it some other way, but both files need the functions, so they have to be visible in the `vadro` namespace. I could also make them inline in the header, but a plain declaration fits the header's current style and keeps the bodies in one translation unit. A new utility file only for two small functions seems too much. I will rename the check to `IsXmlCharacter`: once it is public, "allowed" says nothing about what the rule allows. `AppendUtf8` keeps its name because it already says what it does.

The definitions must sit at namespace scope outside the anonymous namespace, or the linker will not find them for the other file. I plan to place them after `ToXmlUtf8`. That is below their first uses in `IsValidUtf8`, `IsValidSingleByte` and `Utf16ToUtf8`, so those calls depend on the header declarations being visible. The encoding source probably already includes its own header for `ToXmlUtf8`, but I should check that. The new header declaration also needs `<cstdint>` for `std::uint32_t`. In the markup file, I remove both copies, add the include, and switch `CharacterReference` to `IsXmlCharacter`. That file still includes `<cstdint>` for its own arithmetic.

The behaviour must stay byte for byte the same. Below 0x20, only tab, line feed and carriage return pass. The surrogate range 0xD800 to 0xDFFF fails, as do 0xFFFE and 0xFFFF, and anything above 0x10FFFF fails. `AppendUtf8` does not check its input and assumes a value of at most 0x10FFFF. Every caller I am touching runs the character check first, so that assumption holds. The header comment should describe what it does, not promise any validation. In `IsValidSingleByte`, the cast to unsigned char still keeps high bytes away from the control-character branch.

I should also look for any other place in the project that still refers to `IsAllowedCharacter` or keeps a third copy of the encoder. A name that is now public could also collide with a local helper of the same name somewhere else.

Tests should pin the boundaries of `IsXmlCharacter`: 0x08 false, 0x09 true, 0x1F false, 0x20 true, 0xD7FF true, 0xD800 and 0xDFFF false, 0xE000 true, 0xFFFD true, 0xFFFE false, 0x10000 and 0x10FFFF true, and 0x110000 false. For `AppendUtf8`, they should cover the output length and bytes on each side of 0x80, 0x800 and 0x10000. Through the parser, a reference such as "&#xD800;" should still be rejected, and a valid supplementary-plane reference should still come out as four bytes.